The head tag that pack writes before the tracks puts the title and artist through the code page and marks them as Latin-1 every time. A name the code page cannot hold, such as "Café" under CP932, comes out as "?". The ID3v2 writer already avoids this by switching to UTF-16 in that case. The head tag's TIT2 and TPE1 should follow the same rule. There should also be an opt-in, `--unicode-tag` on the pack command, to write any title or artist beyond ASCII as UTF-16.

The writer has a file-local EncodeText that picks the encoding byte and the bytes for a text frame. With unicode set and non-ASCII text it returns UTF-16LE with the byte order mark. Otherwise it tries codec.encode and uses the code page bytes with kLatin when the result is lossless, and falls back to UTF-16 when it is not. BuildHeadTag does none of this. It calls codec.encode directly, writes a zero encoding byte, and ignores whether the encoding was lossless, so unrepresentable characters are lost.

Writing a second copy of the rule in the head tag code would let the two drift apart. Instead I'll move the function out of the anonymous namespace and rename it EncodeId3v2Text. Its result struct becomes Id3v2Text, declared in the header with the comment that explains the rule, and EditedFrameBody calls it under the new name. BuildHeadTag then encodes each frame once, up front. It sums the sizes from those results, which now include the BOM and the two-byte units, and keeps them for the append loop. That way the size check against kMaxTagBody and the syncsafe size field match what actually gets written. Each frame's body starts with the encoding byte from its own result instead of a literal zero. HeadTagInput needs a unicodeText flag, and pack needs a --unicode-tag option that sets it.

A test should build the head tag with the CP932 code page for ASCII, for text CP932 holds, and for text it lacks, each with and without the flag. It should check TIT2's encoding byte: 0, except 1 for "日本" with the flag and 1 for "Café" either way. It should check that TagLength equals the buffer size, and that ReadId3v2 reads the title and artist back unchanged.